The account card in the dashboard side bar sometimes shows only the basic account snapshot and does not open its menu. This happens when a drawer is rebuilt, for example after a user switch or when the mobile drawer appears, and the profile is not re-pushed. Every account card should always show the live profile and answer its menu.

Today applyUser in DashboardShell loops over the layout's drawer and mobile drawer. For each one it reaches into accountCard(), pushes the current user document profile, and connects UserInfoUI::menuEntryChosen to accountMenuChosen with Qt::UniqueConnection. That only covers cards that exist at the moment applyUser runs. DashboardLayout::setUser deletes and rebuilds the drawer when the user changes, and DashboardDrawer creates its card lazily in updateForAccount. Any card built later goes without the profile and without the menu connection until applyUser happens to run again.

I would rather not keep patching the shell, so the layout will own this. It remembers the last good profile and applies it in wireDrawer and in setProfile. It drops the profile in setUser when the user changes, so a stale profile never reaches the new user's card. setProfile ignores nullopt, so a card keeps what it shows while the profile loads or after a failure.

The menu signal needs a path too. The drawer connects its card once, when it creates it, and re-emits accountMenuChosen. The layout forwards that, and the shell connects once in its constructor.

Tests should check three things. A rebuilt or newly created drawer gets the profile. A menu choice from either drawer reaches accountMenuChosen exactly once. Switching users does not carry the old profile over.